Callers of the text-file helpers in modFileIO cannot tell whether a read or a save worked. ReadTextFile gives an empty string both for an empty file and for one that is missing or unreadable. SaveTextFile gives nothing back when the path is empty, the user declines to overwrite, or the write fails. Callers such as the log and report windows need to know, so they can stop instead of going on with bad data.

Today ReadTextFile returns an empty string when the path is not a file, and also when TextFile::read fails. In the second case it shows a warning titled "Open File". A successfully read empty file gives the same empty string, so callers cannot tell the cases apart. SaveTextFile is void and returns early on an empty path, on any answer but Yes to the overwrite prompt, and after a successful TextFile::write; a failed one it shows and logs. I want both outcomes to be visible to callers while every existing caller keeps compiling and behaving the same.

For the read, I add an optional bool *ok that defaults to nullptr in the header. I set it to false on entry and to true only when TextFile::read succeeds. A missing file therefore reports false without a dialog, matching the existing "empty when there is no such file" wording. I keep the QString return rather than switching to std::optional so existing calls are unchanged. SaveTextFile becomes bool and returns true only after a successful write. An empty path, a declined overwrite and a failed write all return false; the dialog and error log stay as they are. I update the header comments to describe these results. Tests should check four things: *ok for a missing file, for an empty existing file and for a normal file; a null ok must not crash; and SaveTextFile must return false for an empty path. Callers that should act on these results probably still need a look.